Controller::add can leave things inconsistent when memory runs out. If registering the thread or recording its name for diagnostics throws after the thread has started, the thread runs with a record its owner never learns about. A failed allocation should make add fail before any thread exists. A failure in the diagnostic name list should not undo or hide a thread that is already running.

Right now add allocates the record with a raw new, takes the lock, and calls pthread_create. Only after that succeeds does it push the record into state_->records and call record_started_thread. If that push_back throws, for example on a failed allocation, a live thread is running thread_main on a record that is in no list, and the exception propagates out of add. Much the same happens if record_started_thread throws, except that the record is already in records. The caller then believes add failed. The record also leaks if taking the lock is what fails.

My plan is to hold the record in a unique_ptr and push it into records before pthread_create. Any allocation failure then happens while no thread exists, and the unique_ptr frees the record. If pthread_create fails, I pop_back the entry. The lock is held the whole time, so nothing else sees it briefly. Once the thread is running I release ownership. I swallow any exception from record_started_thread, because only the diagnostic name list misses out. I wait for named under the same lock as before. A test should check that a pthread_create failure leaves records unchanged and returns -1.